Each export output is created so that it can never replace an existing file. The new click details export is meant to overwrite a same-named output the user chose to replace, for example "a click details.txt" left from an earlier export. Today it cannot, so that output cannot be produced.

Right now tExportOutput::Create takes only a name. When the file is open, Close calls file_.FinishNew() after flushing, and if that fails it reports "close". So an output never takes the place of a file that already exists, and when the name is taken, closing fails. That suits the trains export, which probably picks a free name through FreeOutputName. The click details export instead writes to a fixed name, and the user has agreed to overwrite it. I will give Create a `replace` parameter that defaults to false, keep it in a replace_ member, and have Close call file_.Finish() when it is set. The default leaves every existing caller as it is.

The header comment has to say that with replace the closed file takes the place of a same-named file, and without it the output never replaces one. Create must reset replace_ each time, because the object is reused across runs. A test should plant an older file under the output name, run the export, and check that the file now holds the new table rather than the old text.